The window tests each judge whether a text is cut with their own measure. One file checks labels, boxes, lists, check boxes, tool buttons, push buttons, frames and tab captions with a file-local estimate. Another file measures boxes and lists against the room the style gives them. A third compares button text against the contents width minus a fixed margin. Because of this, a text can pass in one test and be reported as cut in another. Multi-line texts are also measured as one long line. I want every window test to apply one consistent rule for when a part's text does not fit.

This test file has its own private way of finding cut text. NeededWidth adds a flat Chrome of 8 to the text width for a line edit, push button or group box, and the menu button indicator plus that Chrome for a combo box. It adds the indicator width and label spacing for a check box, and it treats a tool button according to its button style. PartFaults then compares that width with contentsRect().width() and reports "text cut". It reports "text cut at the top" when the font is taller than the part and the part has some needed width. It walks a QTabBar's tabs on its own and reports "tab cut".

TextWidth measures the whole string with horizontalAdvance after stripping '&'. A caption with a newline is therefore counted as one long line. Other test files measure the same kinds of widgets in different ways. One measures against style sub-control rects, and another measures against contents width minus 6. These measures disagree, so "fits" depends on which test looks at the window.

My plan is to move the measure into a shared header, TextFit, which these tests include. The header provides NameOf, a TextWidth that takes the widest line, and a NeededWidth(part, text) that asks the style for a combo box's edit field instead of guessing. It also provides ShownTexts(part), the texts the part shows of its own, and CutTexts(part), which lists the texts that do not fit. This file then keeps only its own concerns: whether a part lies outside its shown area, whether its text is cut at the top, plus the menu row checks below. For text faults it reports each string from TextFit::CutTexts prefixed with "text cut: ". I could have copied the other file's style-rect logic into this file, but that would still leave several measures to drift apart. One header, taken in by the other tests as well, removes that risk.

The top-cut check needs a replacement for the old "needed > 0" condition, which was really standing in for "shows text". The new condition is whether ShownTexts(part) is non-empty. A word-wrapping label or an empty caption should still be exempt, so I need to confirm that ShownTexts returns nothing for those. An icon-only button is different. Its header comment says it gets an empty text, which must still fit, so the picture width is still checked. The tab bar handling leaves this file. The other test's comment says its check now covers tab captions, so the shared CutTexts probably covers them as well. I need to confirm that it does, so the "tab cut" coverage is not lost.

With this, the includes for QCheckBox, QComboBox, QGroupBox, QLineEdit, QStyle and QTabBar are no longer needed here. QLabel is probably still used further down, so I include it directly. I keep NameOf available through a using-declaration, since the menu checks still name parts.

Separately, I want to brace the single-line ASSERT_EQ under the PictureFolder check. A gtest assertion inside an unbraced if is easy to misread and can trigger a dangling-else warning. Braces keep it clear.

The test should pin down that every visible part of each window passes one shared rule. The message format "text cut: <name> …" should still identify the part. Multi-line captions should be judged by their widest line, combo boxes by their edit field, and icon-only buttons by their picture. A window that passes here should also pass the other tests' checks, because they now measure the same way.